The header declares three near-identical overlay widget classes: Triangle, ZigZag and FigureMission. Each one stores a single colour, ignores the mouse and paints one-colour lines across its whole area. Only the drawn shape differs, so the constructors and paintEvent boilerplate are repeated three times, and each new decorative shape would mean another class. I want one shared overlay widget with each shape described separately, and the drawings must look exactly as they do now.

Today each of Triangle, ZigZag and FigureMission has its own constructor. Each sets Qt::WA_TransparentForMouseEvents and keeps a couleur_. Each paintEvent opens a QPainter, calls preparer, and then draws in terms of width() and height(). Those three steps are the same in all three classes; only the geometry differs. I'll fold them into one widget class that holds the colour and a plain function pointer. The drawing functions then take the painter, the colour, and the width and height as doubles, which is why the header now needs QPainter. A plain function pointer is enough because none of the drawings capture state. A std::function or a virtual subclass per shape would bring back the same per-shape boilerplate this change removes. Forme stays as it is, because it keeps its own state (trait_).

Converting width() and height() to double must not change any result. The triangle used width() / 2.0, and l / 2 on a double gives the same value. The zig-zag already used 4.0 and 3.0 literals. The mission figure already copied the size into doubles. The three call sites that construct these widgets in the page-building code need to switch to the shared widget and pass the matching drawing function. Any other users of the old class names still need a look. There is no obvious unit test for painting. A check would render each overlay into an image at the existing geometries, for example 60×24 for the zig-zag, and compare the result against the old output. It should also confirm that the widgets still let mouse events through.